On a 1366 x 768 screen a window can open partly off screen. Only resizable windows are checked, only their size is limited, and the title bar and borders are not counted. A window can then sit below the panel or past the right edge, with its buttons out of reach. Every window should open fully inside the screen's free area, frame included.

Today TForm::showEvent works only for resizable screens. It restores the saved geometry, then shrinks width() and height() to availableGeometry(). It never moves the window, and it compares client size, not the frame. A restored or centred window can still hang past the bottom or the right edge, and a fixed-size dialog is never checked at all. I want a free function, FitFrame(frame, free), that takes the frame rectangle and returns where it should go. It caps the size at the free size, pulls the right and bottom edges in, and then pulls the left and top edges in. Doing left and top last keeps the title bar on screen. A pure function on QRect can be tested without a screen. A keepOnScreen step runs after QDialog::showEvent, when frameGeometry() is known, and calls FitFrame. It moves the window whenever the frame does not fit, but resizes it only when the screen is resizable, taking off the frame difference.

The test uses a 1366 x 736 free area and pins four cases. A frame already inside stays unchanged. One below the edge moves up to y 36. One taller than the screen is cut to a height of 736. One past the right edge and above the top lands at x 866, y 0.